The share menu selects the share screen with bare integers. The values 1 through 7 stand for YouTube, Facebook, email and save-to-library, each as a video or an image variant. Callers in the stage and the screen-walkthrough tooling repeat these numbers, and nothing ties them to what the share screen expects. Share calls should name their destination and media kind, and the compiler should reject a value that is not a real share type.

Right now `StageShareMenu::preshareSelectedButton` maps each preshare tag to a literal: Photos gives 7 or 4, Mail gives 6 or 3, Facebook gives 5 or 2, depending on `image`. YouTube always passes 1. `shareVideo(int)` then forwards that integer onward. The stage's forwarding `shareVideo(int)` accepts any int, and so does the walkthrough step that opens the YouTube share. A wrong number compiles silently and opens the wrong flow. I'll switch the parameter to `ShareMainView::ShareType` and pass the named enumerators. I won't keep an int overload or add a separate constants header, because the meaning belongs with the share screen. The enum values must keep their current numbers: 1 is YouTube video, 2 through 4 are Facebook, email and save for video, and 5 through 7 are the same for image. I still need to check this in the share screen's definition.

Using a nested enum means the header can no longer forward-declare `ShareMainView`. It has to include `recording/sharemainview.h`. The stage forwarder and the walkthrough's `shareVideo(1)` must change to match. I'll also look for any other int callers that the compiler now flags. A test should check that each tag paired with each `image` value reaches the matching share type. It should also check that the offline Facebook and YouTube paths still show the no-connection dialog.